The Unix signal watcher only ends the program cleanly on SIGTERM and SIGINT. When the terminal is closed or the session hangs up, SIGHUP still kills the program outright, so it skips the quit path and any unsaved work or settings are lost. SIGHUP should go through the same path as Quit. A program started under nohup must keep running when its terminal goes away. The handler should also not disturb errno for the code it interrupts.

Today the constructor installs onSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes the signal number as one byte into the write end of a socket pair, and the Qt side picks that byte up and quits. The destructor resets those two signals to SIG_DFL. SIGHUP keeps its default action, so closing the terminal kills the process outright and skips the orderly quit. The handler also calls ::write, which can set errno, for example when the socket is full. The interrupted code may be about to read errno, so I save errno at the start of the handler and restore it at the end.

I will list the quit signals as SIGTERM, SIGINT and SIGHUP and loop over them. Before installing the handler for each one, I query its current disposition. If SIGHUP is already SIG_IGN, the process was started with nohup and is meant to outlive its terminal, so I leave it alone. I only do this for SIGHUP; overriding an ignored SIGTERM or SIGINT stays as it is now. Because one signal may be skipped, I record which ones I actually install in a watched_ member. The destructor then resets only those to SIG_DFL, and never turns an inherited SIG_IGN on SIGHUP into a default that kills the process.

A signal can now arrive while the quit alert is already open. It is probably worth checking that terminate() refuses a second decision while the first one is pending. A test should show that SIGHUP triggers the quit path, that an ignored SIGHUP stays ignored after both construction and destruction, and that errno is unchanged after the handler runs.